Reading and writing sections of a command file only work for the tidy layout: one copy of each section and block lines spelled exactly as three-digit numbers on their own line. The load itself is more forgiving. It accepts short block numbers such as BLK=73, entries on the same line as the block number, and the same section or block appearing more than once. On such files the tool shows a different picture from what the load sends, and a save can leave stale copies behind. Reading and writing should follow the same rules the load uses.

Today CmdSect_Read and the write path probably find a section or block by matching its header or block line as text, and stop at the first hit. The existing tests only use the clean block layout: "/M10/" followed by "BLK=073;" on its own line. A file written by hand, or by another tool, can use "BLK=73;", put "0001=b>c; !x" after the block number on the same line, or repeat "/M15/" later in the file. The load reads all of these. Our code either misses the block or shows only part of it, and a write can change one copy while the load still sends the old values from another.

The fix is to parse lines the way the load does, instead of comparing strings. A block line is "BLK=" followed by a number. Its value is the number, so "1" and "001" name the same block. Any text after the first ";" on that line is more entries, with the "!" comment dropped. A line like "BLK=;" that the load refuses is not a block line; it ends the current block, and so does any section header. For sections, every copy counts, so a read joins the entries of all copies in file order. The list keeps the first header as written ("/M15/;") and then adds the entries that follow each copy. A block inside a repeated section is found in whichever copy holds it. In the read test, B73 lives in the third "/M10/" and is spelled "BLK=73;", while the stray "0005=y;" before it is outside any block and must not show up.

On output I normalise the block line to "BLK=073;" and split any entries on it onto their own lines. That way the list looks the same however the file spells it. I could keep the file's own spelling in the list, but then callers comparing keys or lists would have to know every form. Normalising once, at the boundary, is simpler.

Writing follows the same rule: every copy the load would send gets replaced. A section held twice has each copy rewritten with the new list. A block spelled "BLK=73;" or held in two "/M10/" sections is rewritten in both places as "BLK=073;" with the new entries. Neighbouring blocks keep their own spelling, so "BLK=72;" and "BLK=74;" stay as they are. Entries carried on the old block line go away with the block. When the block is missing, it goes in by number order, not by text order, so 073 lands between "BLK=9;" and "BLK=100;". A plain string comparison would put it elsewhere.

The edge cases I care about are the refused line and a header ending the block during a write. The "0001=q;" after "BLK=;" and the "0002=q;" after a later "/M10/" must survive untouched. A missing file still gets the list alone.

For tests, the fixture needs a screen key for block 001 of /M10/, so I add B01 and mention it in the key comment. The read test uses one file mixing short numbers, entries on the block line, a refused line and repeated headers, and reads S15, B01 and B73 from it. The golden write table gets one case per rule above, each checking the whole file afterwards.